When a document is saved after editing, nothing can say which part of the original file survives in what gets written. So there is no way to check that a saved piece really corresponds to a contiguous stretch of the source. The check needs the span of source characters still present, that source text itself, and, for Word files whose page record is trusted, how many of the source's pages that span covers. It also needs to know whether the target is a legacy format.

Today the constructor loads the story, reindexes it, and decides whether layout is needed: it is needed unless the file is a Docx with trustworthy Word pagination. After that the document keeps no record of the source. Edits change the story in place, and the original characters and page starts are gone. To tell a checker what remains of the source, I have to snapshot the source at open time and follow every edit.

At construction I copy story_.Chars() into sourceChars_. I build origin_ as an identity map, one entry per position. I take story_.PageStarts() only when needsLayout_ is false, because only then are the page starts Word's own and meaningful. FollowEdit(at, removed, inserted) clamps `at` into range and erases at most what exists past it. It then inserts -1 entries for new text and resizes to story_.Length(). That final resize covers a trailing paragraph an edit adds or drops. Every edit path that touches the story probably needs to call FollowEdit, and those call sites still need a look. A plain offset shift won't do, because deletions and insertions in the middle break any simple arithmetic.

Kept() returns the span from the first surviving origin to the last surviving origin plus one. It returns the source text between those points and sets legacy for format_ 0 or 6. When page starts exist, pages is the difference between the page indices of the position just before the end and of the start position, plus one, found with upper_bound. If every character is new, it returns an empty record. Tests should pin down the following: an untouched document gives the full range, a deletion in the middle keeps the outer bounds, appending text leaves the end unchanged, and with no page starts pages stays at its default.